The tests decode a whole picture by building a TPicture object, loading it, and then reaching into its Graphic(). That is clumsy when all a test wants is the decoded bitmap. Each such test should get the bitmap directly from one call, file or memory, and check its size or emptiness on that. The resources test, which checks that the fallback default.jpg decodes, is one of them.

The resources test checks that default.jpg beside the programs decodes. It does this by declaring a TPicture, calling LoadFromFile on the path, and asserting on Picture.Graphic().Empty() and Picture.Graphic().Width() >= 100. The object is only a carrier. The test never uses anything of TPicture except the graphic it holds. The same pattern repeats across the thumbnail, corpus, BMP, JPEG and fitted-picture tests, so I am moving them all to one free function, LoadWholePicture, from WholePicture.h. It returns a TDibGraphic and has an overload for memory plus a format name. That also lets the result be const.

In this file I swap the Picture.h include for WholePicture.h and assert directly on the returned TDibGraphic. What the test checks stays the same: the picture is not empty and it is at least 100 wide. Failures still surface as the loader's exception, which fails the test rather than being swallowed.